A pocket fill can hang. When the step between rings is finer than the program's thousandths, for example from a Tool Radius below that precision, the rounded ring offset never moves. The same ring is then cut again and again without end. The generator should stop with an arithmetic fault instead.

While there, the rectangle and circle fills should work out each ring's inset from the contour in one shared way. The rectangle's opening centre stroke should be spelled consistently and kept apart from the ring logic.

Today the rectangle's WriteFill opens with a CentreStroke and then hands a lambda to CutRingsOutward. For each ring offset O, that lambda computes V = Narrow32(O + T) inline and writes the five ring lines. The circle's WriteFill repeats the same inset expression. CutRingsOutward itself steps the offset outward by stepOver and rounds each offset to three decimals. If a step rounds away to nothing, the offset never changes and the loop never ends. That is the real defect. It sits in the ring loop in the pocket-fill header, which raises a ring-step-too-small fault there. This file only has to follow the header's reshaping.

For this file, that means two things. First, it includes the header that now holds the centre stroke and calls it CenterStroke. Second, the inline inset becomes the shared RingInset(ringOffset, T), which is still Narrow32 of offset plus Tool Radius. The output stays the same, since the expression is unchanged. I rename O and V to ringOffset and ringInset so the ring lines read plainly. I considered leaving the narrowing inline in each shape, but a shared helper keeps the circle and rectangle from drifting in their 32-bit rounding. The pocket-fill header also drops its program_writer, round3 and string_view includes and the Float64 Round3 overload. Whatever else relied on those through that header still needs a look.

The test should pin down both sides of the loop's end. With a step of 0.0003 from an offset of 1.0, it should raise the ring-step-too-small fault after exactly one ring. An ordinary step of 1.5 × 0.25 from 0.5 should give rings at 0.5 and 0.125 and then the wall at 0.